Photos whose names hold characters Windows refuses (such as |, ?, *, <, >, " or control characters), end in a dot or blank, or use a reserved device word like CON, NUL or COM1 are either refused by Windows or quietly stored under another name. A dropped final dot or blank can even file a photo under another student's name. Such names should be stored the same way on every PC, in a form that still reads as the same name. 标签11 should show the file name as it is actually stored, or as sent if the name is refused.

Right now `toPath` joins the levels of a `NameText` with the platform separator, and each level is passed through unchanged as its UTF-8 text. On Linux that works for anything the safety checks let through, but Windows refuses reserved characters and device names. It also trims a trailing dot or blank, so "x.jpg." and "x.jpg" end up as the same file. `shownName` is built separately from `fileForm.utf8(fileForm.fileName().text)`, which is the raw name and not what lands on disk.

I want one mapping per level that turns any level Windows would refuse or alter into a look-alike form: full-width characters for the refused ones, control pictures for control characters, and full-width letters for a device word. I'll keep it in WindowsNames.h as `storableLevel`, with `isStorableLevel` as its check. The mapping has to run on every platform, not only on Windows. Otherwise the same photo would land under different names on different PCs. I could refuse these names instead, but that would lose the photo. Dropping the offending characters could make two students' names collide. A shared helper, `storedText`, applies the mapping to each level and takes the separator as a parameter. `toPath` then uses it with `PATH_SEPARATOR`, and the shown name uses the same helper on `fileName()`, so the window and the disk cannot disagree.

The mapping works on whole levels after splitting on the phone's "\", so folder levels get mapped too, for example a folder ending in a dot or named COM1. The safety checks in `prepare` still look at the names as sent. When a name is refused as `UnsafeName`, nothing is written, so `shownName` there falls back to the name as sent. The `EmptyPhoto` path in `storePhoto` should show the stored form like the stored case does. Device detection must match only the bare word before the first dot, in any case, with a blank before the extension still counting. COM10 and "icon" must stay as they are. A name list joined by "||" keeps its "\" levels, and the "||" becomes full-width bars in the directory part.

For tests, the place table should cover each refused character, final dots and blanks, device names in several spellings, device folders, superscript digits and the non-matches. It should also check that `shownName` is a trailing '/'-bounded piece of the stored path. The fuzz tree check should abort on any created entry that `isStorableLevel` rejects. The `StoreResult` comment needs updating as well.